Child level panels find their owning level panel, the current map's point maker and the rules through global lookups such as the "current level panel" and "current level map". That ties every panel to one global level and makes them awkward to test. Child panels should be given their owner explicitly and reach the map through it.

Today the ChildLevelPanel default constructor grabs CurrentLevelPanel() and joins its child list only if that returns something. A panel made with no level panel around silently has a null owner. OnCommand in this file falls back to GetLevelPointMaker() to make a point empty, which is another hidden global. I want the owner passed in as a reference, so the owner can never be null and AddChildPanel is always called. For emptying a point, I'd rather ask the point for its own maker via point->GetMaker() than go through the panel. The point knows which map it belongs to, so the call stays right even if the panel's map and the point's map were ever out of step.

Every subclass constructor (EmptyPanel, GarbagePanel, EmptyPointPanel, BuildPanel, PlacePanel) has to take the owner and forward it. Their helpers that looked up rules, classes or the maker globally should go through owner_ instead. Job_Pulldown needs a similar cleanup. The constructor should be explicit so nothing converts into a panel by accident. Tests should build a real map and level panel through the host, then check that a new child panel lands in its owner's list, and that clearing a point with no level empties that point on its own map.